Two statements in the CurlMulti source are wrapped differently from what the project's formatter now produces. One is the CURLMOPT_TIMERFUNCTION setopt call in the constructor. The other is the string concatenation that builds the connection key in repeatsEarlierAnswer. As a result, a format check or a re-run of the formatter keeps producing noise in this file. The file should match the formatter's output exactly, with no change in behaviour.

In the CurlMulti constructor, the setopt for CURLMOPT_TIMERFUNCTION is split across two lines with "setopt" on its own. The neighbouring calls such as CURLMOPT_TIMERDATA and CURLMOPT_MAXCONNECTS each sit on one line. Probably the joined form now fits within the configured column limit, so the formatter wants it on one line. In repeatsEarlierAnswer, the `ends` string is built from remote, remotePort, local and localPort. It breaks before `local`, while the formatter packs `local +` onto the first line and moves `' ' + std::to_string(localPort)` to the continuation.

I am reflowing only these two spots to match the formatter, not restructuring anything. For example, I am not introducing a helper for the key, because the goal is just to silence the format diff. The tokens and their order stay identical, so the setopt arguments and the resulting key string are unchanged. That matters, because m_histories is keyed by it. No new test is needed beyond the existing build and a clean format check. Other files may need the same reflow, which I still need to look at.